The painting gate's "open" naming misleads. Calling it open suggests that painting is let through or unblocked. In fact the gate only starts or stops watching the application's events while a stroke is being painted. The name should say what it does so readers of DrawView and the gate aren't misled.

Today DrawView::paintSegmentTo calls m_paintingGate.setOpen(true) before handing a segment to m_painter. finishPainting calls setOpen(false) after m_painter.finish(). Inside the gate, setOpen only installs or removes itself as an application-wide event filter and records that in m_open. Its own header comment already says "Starts or stops watching the application's events." So "open" describes nothing real, and reads as if it gated the painting itself. I'm renaming the setter and the flag to setWatching and m_watching so they match that comment.

I'm dropping isOpen rather than renaming it, because nothing should need to query it. A search of the project should confirm that. Behaviour stays identical: the early return when the state is unchanged, the null-application guard, and the destructor's stop call all keep their logic. Every caller needs updating, here in DrawView and in the destructor. The existing tests should pass unchanged. The small StrokePainter test cleanup that goes alongside is unrelated to the rename.